The two forest readers, one for streams of vectortxt blocks and one for streams of lisp trees, each hold their own copy of the same surrounding work. That work reads the version line and level lines, appends the trees, checks their level tests against the declared levels, and hands the level names back to the caller. Only the per-tree reader differs between them. Any fix to versioning or level checking now has to be made twice and can drift between formats. I want that shared handling to live in one place, with both readers behaving exactly as they do today.

Today read_forest_as_vectorized_txt and read_forest_as_lisp are identical apart from the call inside the lambda. Each builds a local FeatureLevels, gets the version from detail::read_model_version, and records forest.size() as the first new index. It then runs detail::read_trees with a lambda that captures the version and calls the format's tree reader. After that it calls detail::check_level_tests on the new trees and moves the read levels into `levels` when that pointer is not null. The duplication has no purpose beyond the choice of per-tree reader.

I plan to pull the body into one template in the detail namespace that takes a callable with the signature (istream, Tree<L>&, int version). The version then becomes a parameter rather than a capture, so each public reader passes a captureless lambda forwarding to read_tree_as_vectorized_txt or read_tree_as_lisp. The helper's inner lambda captures by reference. That is fine because read_trees runs synchronously inside the helper. I considered adding a format enum or a flag argument instead, but a callable matches the pattern read_trees already uses, and it keeps the dispatch at compile time. The public signatures and the default `levels = nullptr` stay as they are, so callers need no change. The helper sits in its own detail block just after the existing one that precedes it. It could be merged with that block, but it does not have to be.

Behaviour must not change, including its edges. A stream that already has trees in the forest must still have only the appended range checked, because `first` is taken before reading. `levels` must stay untouched when the check throws. Tests should read each format with and without level lines, append onto a non-empty forest, and pass a null `levels` pointer, confirming the results match what they were before.